The registry emulation source puts several statements on one line in a few places. Switch cases return on the same line as their labels, if/else chains keep their bodies inline, a few single-statement for loops are one-liners, and SetRegistryFolder is defined on a single line. This does not match the layout used elsewhere in the project, and it makes diffs and stepping in a debugger awkward. The file should be reformatted to the project's standard style, with no change at all in behaviour.

This is a formatting-only pass. rootName maps HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE and HKEY_USERS to their names and falls back to "HKEY_CURRENT_USER" by default, with each return sitting next to its case label. escape doubles backslashes and turns newline and carriage return into "\\n" and "\\r", using a compact if/else chain. In save, the loop that escapes '=' in value names is a one-liner. SetRegistryFolder assigns folderSetting() in a one-line body, and GetValueNames adds each value name to the list in a one-line loop. The new layout follows what a clang-format style with short statements disallowed would produce. It puts each case body on its own line, splits the if/else bodies, moves loop bodies below their headers, and expands the function body. I keep braceless single statements where they already exist rather than adding braces, because the goal is whitespace only and braces would widen the change.

The main risk is changing meaning by accident. The conditional expression in the '=' escaping loop has to stay a single statement under the for, and the following check that prefixes "\\" when the name starts with '@' has to stay outside that loop. In GetValueNames the nested if and for have no braces, so the loop must still belong to the `if (TKey* k = ...)`. The early return `if (!open_) return;` and the one-line guard in RegistryFolder stay unchanged, which is allowed as a short if.

No other code should need to change, though other sources probably get the same treatment. No new test is needed. The existing registry round-trip tests should still pass: escaping of backslashes, newlines and '=' in names, the "@" default name, and value name enumeration.